Skinned controls are slow to repaint because their small arrow and check-box pictures are decoded again on every paint. The bytes of each PNG resource are cached, but a new bitmap is built from them each time a spin box half, combo box or check box is drawn. The same read-and-cache code is also copied into several painters. Each picture should be decoded once and reused for the life of the program. If a resource cannot be read, the control should still paint without the picture.

Right now the spin box painter keeps function-local static QByteArrays for up_arrow.png and drop_arrow.png. DrawHalf creates a fresh GfxBitmap and calls CreateBitmapFromBytes on those bytes on every call. So decoding happens for each half of each spin box on each paint, and only the file read is saved. The combo box and check box painters do the same with their own copies of the loader. The decode is the costly part, so caching bytes alone misses the point.

I will give the shared engine helpers one accessor that maps a resource path to a decoded GfxBitmap. It decodes on first request, keeps the bitmap, and returns a const reference. All three painters then draw from it and drop their QFile includes and local loaders. I store each bitmap behind a unique_ptr in a std::map so the reference a caller holds stays valid when other entries are inserted. The cache never evicts, which is fine for a handful of skin assets. A failed read or decode still stores an empty bitmap. The entry therefore exists, the failure is not retried, and callers test Native() instead of a return value from CreateBitmapFromBytes. Access is probably only from the GUI thread, so I add no locking.

A test should check three things. Asking for the same path twice returns the same object. A missing resource yields an entry whose Native() is null, and painting the control then skips the arrow without failing. Spin box arrows still land centred in each half, using the bitmap's width and height.